The clean and optimize screens each carry their own copy of the same plumbing: they hold the model, the dashboard context and a task screen frame, lay the frame out edge to edge, wire the back button to return home, and keep their own list of row widgets so they can delete and re-insert rows into the frame's layout by hand. The two copies can drift apart, and any further task screen would need a third. The shared behaviour should live in one place, so each screen only says what is particular to it. What the user sees must not change.

Today CleanBody derives from DashboardBody and builds everything itself. Its constructor stores model_ and context_, creates a TaskScreenFrame with the list accessibility text and the confirm title, puts it in a zero-margin QVBoxLayout, and connects the back button to model_->backHome(). OptimizeBody does the same with its own texts. In rebuild, each screen deletes the widgets held in its entries_ vector of QPointers. It then gets the frame's rows() layout and uses a small add lambda that inserts at a running index, which keeps every row above the layout's closing stretch. That bookkeeping is duplicated, and it leaks the frame's layout out to both screens.

I am going to move the common parts into a shared base, TaskBody, between DashboardBody and the two screens. The base takes the model, the context, the list accessibility text, the confirm title and the parent. It owns model_, context_ and frame_, sets up the layout, and connects the back button. The screens keep only their confirm connection, because it calls a different model intent (confirmClean versus confirmOptimize), and they keep their first refresh(). The row bookkeeping belongs in TaskScreenFrame and not in the base, because the frame already owns rows_. It gains clearRows() and addRow(), and it keeps its own rowWidgets_ vector. addRow inserts at the current count of tracked rows, so each new row still lands before the stretch, as the running index did. With that in place rows() can go. Keeping QPointer for the tracked rows means a row that Qt has already destroyed does not get deleted twice.

OptimizeBody has a private update(view). That name hides QWidget::update(), which is confusing and may clash once the class hierarchy changes. I am renaming it updateRows. In both headers the fields that move to the base come out, along with the forward declarations and includes they needed. CleanBody still clears its own checkRows_, and OptimizeBody still clears lockedRows_, after the frame clears its rows. The empty-text row and the group headings in the clean screen go through addRow in the same order as before.

A test should check three things. First, rebuilding a screen twice leaves exactly the new rows, in order, above the stretch. Second, clicking back calls backHome. Third, the optimize screen's in-place update still keeps the same row widgets when the ids are unchanged. The test helpers group and diskItem are moving into the shared test namespace, which probably lets a view test reuse them.